When the hosts checker works on this computer, the restore button captions, the window's introduction, the "really replace?" question and the failure message still speak of the Windows stock file. They should name this system's default hosts file, in every language, so users know what restoring will install. The machine folder should keep the designed texts.

HostsTargetOf already gives the ThisComputer target its own analysis texts: harmless, filters and redirects. The restore question and failure message, the intro label and the two overwrite buttons still use the designed, Windows-worded texts. The target struct is already how the window learns which wording to use. So I give it four more pointers. The question and failure texts default to the generic MESSAGE_HV_REALLY_OVERWRITE and MESSAGE_HV_OVERWRITE_FAILED. The intro and button texts default to null, which means "keep what the form designed". In the ThisComputer branch I point all four at new _THIS_COMPUTER messages.

The window then has to apply the button and intro texts after translation has set the designed ones. It should skip this in translation-export mode, and it must update the buttons' accessible names too. The new messages need entries in the message table so they can be translated. A test should check that in both German and English the window, question and failure texts change, and that the machine folder target is left alone.